Saving the GUI panel over an existing settings file can destroy values other panels saved there. If the file is well formed but only larger or more deeply nested than a load accepts, for example one written by an older version of the program or edited by hand, the save treats it like garbage and overwrites it with this panel's group alone, without a word. A save should keep such a file byte for byte and print one error line saying why. Files that are truly not XML may still be replaced. A save during a stop request should write nothing and say nothing.

Today, when the panel saves, it reads the existing settings file so it can merge its own group into what other panels wrote. That read goes through the same path as an ordinary load: `ofReadFileBytes` capped at `ofMaxSettingsFileBytes`, then a parse and a depth check against `ofMaxSettingsFileDepth`. Any failure resets the document to empty. The save cannot tell "nothing worth keeping" from "something real that a load refuses", so it writes the panel's group alone over it. The existing deep-file test only promises that the file does not grow, which a shrunken, emptied file satisfies.

What I need is for the read behind a save to report why it failed. A missing, empty, unreadable or non-XML file holds nothing to keep, and overwriting it stays correct. A file that is too large or too deep may hold real data, so the save should refuse, leave it untouched and log one error line. A stop request means nothing is known about the file, so the save should do nothing. The plain `load` should keep its behaviour: it still empties the document and returns false, quietly. I'd rather add a separate save-side load that classifies the outcome than tweak `load`, because loads must stay silent for these files and callers of `load` have no use for the distinction.

The ordering inside the classification matters. The size check runs before any parse, so a file one byte over the limit is "too large" whatever it contains, even a run of 'x'. When the capped read fails, I ask the filesystem for the size, counting only a regular file, so that a directory or an unreadable path still falls under unusable. For depth, a parse failure comes first. A deep file that is also truncated is therefore broken XML and gets replaced, while the same file intact at exactly one level over the limit is kept. The stop request is checked around the parse, so a stop that arrives mid-read also ends as "stopped".

On this panel file I want the tests to pin down several things. A load of any refused file prints nothing on stderr and delivers no threshold value. A save over broken XML, an empty file or a document with only a comment and no element writes exactly the panel's listing and prints nothing. A save over a file one byte too large, a junk file over the limit or a file one level too deep leaves the bytes identical, and its stderr is a single line beginning with `[ error ] ofFile: couldn't save "<path>": `. To build the large and deep files at the exact bounds I'll use shared shape helpers (`settingsFile`, `panelSettingsLayout`) and add an `Options` group, so it is clear another panel's data is at stake.

A second test sets `ofRequestStop(SIGTERM)` before saving and resets it afterwards with `ofRequestStop(0)`. It checks that non-XML, too-large, too-deep and ordinary two-group files all stay exactly as they were, with empty stderr. Including the ordinary file shows that the stop wins even when the merge would have succeeded.

The deep-file test in the saved-files suite has to change too. The graph's own position file is not shared, so its save should write the frame as if the file were missing, silently. The panel file should now come back identical to the deep input, with its save run through the failing-once helper that expects the error. I also want to check that the panel's load and save entry points use the new save-side load. Other places that save settings probably need the same look.